The fuzz entries still drive everything through the main window. They build a hidden TForm1 on an offscreen QApplication, set its radio buttons and check boxes, and poke fields such as WorkState, RxBuffer and the pair-test counters. Those fields and timers are moving out of the window into the module core, so the fuzz targets no longer build. They are also slow and tied to the widgets. The answer decoders, the received-data path and the pair test should be fuzzed directly on the core, without any GUI. Every input must still run the same whatever came before it.

Today the fuzz entries keep one real TForm1 alive behind a FakeUi with a fake clock. They choose edition, language and model row through GlobleVar and ComboBox15. After each input they reset the window by hand: ChainSetAll, WorkState, RxBuffer, LastSentData, the counters, and the memos once they grow. PairReceive sets its options by checking RadioButton15/16, 3/4, 1/2 and 14/13 and CheckBox1/2. It then calls Timer1Timer and ReceiveTestData. The window header no longer carries WorkState, RxBuffer, LastCommandCode, ChainSetAll, IdentifyAfterSearch or the pair-test fields. Timer1 is gone too. The window now holds a ModuleSession, RadioSearch, PairTest and Terminal. None of this code compiles any more, and it should not need a window anyway.

I'll rebuild the harness on the core types. I keep one ModuleSession per edition, each with its own PairTest and ManualClock, in a map keyed by edition text. Making one per input would be too slow, just as the window was. Keying by edition replaces the old "apply the row again when row or edition changed" logic, because a session is fixed to its Edition. Each session opens port 1 against the simulated module. So I write a Config.ini with "COM1=sim" into the scratch directory and point ConfigFile there before building the first station. The manual clock replaces the fake clock, so quiet time costs nothing. A plain QCoreApplication is enough now, and the offscreen platform variable can go.

The model-row byte has no meaning without the window. I still read and discard it so the input layout stays the same and the existing corpora keep working, and I say so in the comment. The language bit is dropped the same way. The session has no IdentifyAfterSearch, so bit 0x80 of the command byte goes unused. The window's "hex" option belonged to display, so bit 0x02 of the options byte goes unused.

In Dispatch, I route the command code through Commands::FromCodeText and recordCommand and set the chain flag through setChainSetAll. Then I call the session's DispatchShortAnswer and DispatchLongAnswer. In PairReceive, the options map onto setRole, setTimedSending, setAppointedData, setEchoCorrection and setTurnaround(0), and the gap flag onto setFrameGapOption with 300 ms. "Last sent" was a field before; now it only exists after a send. So prepare() calls sendData when the sent block is not empty, then sets the work state and a Progress carrying the counters and flags. The poll path becomes receiveBytes, advancing the clock by 100000, and receiveNow. After that I check the assembler is empty, where I used to check RxBuffer. The second pass calls pair.receive and compares PairCounters before and after, allowing at most one received and one error.

Settle must now clear more than fields. Besides resetting chain, progress, stop and work state, it pushes the clock forward and drains reception. It processes events so pending chain or turn-round timers fire harmlessly. It also drains what the simulator wrote and what the emulator queued for the PC, along with its events. Otherwise one input's leftovers would leak into the next. Shutdown clears the stations, closes every PComm backend, resets SimulatedPorts and unsets the config directory.

The hex target only needs the renamed HexText helpers. HexByteValue should get text.left(2), since it presumably reads one byte's pair. The checks to pin down stay the same: the hex round trip, two-digit checksums equal to the byte sum, big-endian integers, and the reception not holding bytes after the quiet time. Running the saved corpora through each target should show that the new harness still reaches the decoders.